When a document is loaded, the loaded store is merged into the live store by copying every text. The loaded store is thrown away right after that. For a big vault this means every row sits in memory twice during the load, and each text is copied for nothing. Loading should end with exactly the same target, with the same rows, IDs and change count. It should get there without holding the data twice.

Today Merge walks each source rowset. For each row it inserts a copy into the target, keeping the ID when it is free and otherwise recording it in Item.RowMap. It loads the rank for ranked targets, copies the cells with CopyCells, posts, and discards link copies that lack an end. The source is left intact. That is right for a source that lives on, but LoadFromFile drops `loaded` right away. I'll add MergeMoving beside Merge, with both calling one MergeStores that takes a MayMove flag. Moving only works when every target column is a text column whose matched source column has the same size, so the text is already fitted and can move unchanged. It also needs a source that is not rmStatic. TNERow::TakeString does the move of a single text.

Because a moved row is deleted from the source at once, the iterator can no longer advance blindly. MergeRow reports whether the row left the source, and the walk calls Next only when it didn't. A row that a reference holds must stay in the source. Defaults, narrower columns, reordered columns, static sources and link rowsets all have to fall back to copying, or keep their references. The test should compare moving against copying over those cases: same target rows, IDs, announcements and change count, with the source keeping only referenced rows.